Most windows show the mandatory-fields warning with the "correct entries" request pressed directly under the last missing field. Only the templates window leaves a blank line there. Every window should leave that blank line by default, so the warning reads consistently. The phrases window is the one exception and keeps the request on the line right after the last field.

Right now TableWindowBase starts emptyLineBeforeCorrection_ as false. ShowMandatoryMessage therefore joins the last field name and CorrectEntries with a single newline. TemplatesWindow is the only window that opts into the gap, through SetEmptyLineBeforeCorrection(true). The blank line is really the normal layout, so I'm flipping the default to true rather than adding that call to every window. That lets me drop the now-redundant call in TemplatesWindow. PhrasesWindow still wants the tight form, so I'm adding a SetEmptyLineBeforeCorrection(false) call to its constructor. I'm updating the header comment so it describes the new default and the exception.

The existing expectations for clients, lookups and providers hard-code "\n" before CorrectEntries, and they need to become "\n\n". I also want a therapists test that fills only some fields and saves. It should check the full message, including the blank line, as well as the DataNotSaved status and that the table is left untouched. The phrases tests should probably still expect the single newline, and I need to check that.